A session manager user cannot influence what a data task's response leaves in the session's URL cache. The responses that get stored cannot be rewritten or kept out, so an app cannot strip headers, change bodies or refuse caching per task. A hook for that is needed, and without one set the cache should stay as it is.

Today KNURLSessionManager forwards data-task events such as received responses, redirections and data to its per-task delegates and to user blocks. Nothing covers caching, and respondsTo has no case for it, so the session never asks the manager about cached responses. Since sessions can now carry a SessionCache built from the configuration's cache directory and capacity, the manager needs its own entry point. It gets a settable block, a willCacheResponse override that returns the block's answer, and a respondsTo case that reports whether that block is set.

With no block, I return the proposed response unchanged, which the task treats as "leave it". Answering false in respondsTo lets the task skip reading the cache back entirely. An empty optional from the block means drop the entry. A test should cover three cases: no block keeps the stored entry, a block returning nullopt removes it, and a modified response rewrites the headers, status code and body.